There is no check of what happens when the client is told to go through a SOCKS5 proxy that is not listening. The request should finish promptly with an error, deliver no body, and leave the client ready for reuse rather than stuck.

The SOCKS tests against nginx so far cover only the working path, where the request goes through Dante and its log shows "pass". The path where the proxy connection is refused is probably never exercised. A regression there could leave the state machine stuck in a connecting state, or fire the completion callback without an error, and nothing would catch it. I want one test that pins that behaviour down. I still need to look at how the socks layer reports the refusal up to THttpCli.

I point SocksServer at 127.0.0.1 and use a port from FreePort, so the connection is refused locally and fails fast. An unroutable address would only fail after a long timeout and could be flaky. A small race remains if something grabs the port in the meantime, but that is acceptable. The target URL is a real nginx file, so any failure comes from the proxy and not the origin. RunAsync(10000) has to return true, which means the request completed at all. The test then expects doneError to be nonzero, the body to be empty, State() to be httpReady, and StatusCode() to be 404. I take 404 to be the code the client probably sets for a failed connection, and I should confirm that before relying on it.